The input report prints a column's own weight G_s with the unit "kN/mb", as if it were a load per metre. For a pier it is a single force and should read "kN". The report needs to print the correct unit, and a test should keep it that way.

In LoadSection's column case, the self-weight line goes through SelfWeightLines with the label "Ciężar własny słupa@@ G%Ds%N = ", the value in.Gs_s and the unit " kN/mb". That unit probably comes from copying the wall branches, where self weight really is per running metre. A pier's weight is a concentrated force, so the fix is to pass " kN" at this one call and leave the shared helper and the wall branches as they are. While I'm in the report code, the section modulus W in the M_Rd lines of HorizontalWallResults is printed as cm² per metre. It should be cm³ per metre, so that exponent changes from %I2 to %I3.

For the test, I extend the basement/column headings test. I set wylicz_Gs to 0 so the entered weight is what gets printed, give Gs_s the value 12.5, rebuild the report, and expect the exact text "Ciężar własny słupa@@ G%Ds%N = 12,50 kN" to appear. That pins down both the unit and the formatting of the entered value.